The review window always opens at a fixed size. On a crowded screen it therefore covers the game boards. The printed teacher's sheet can also run onto a second page when there are many words. The window should shrink to fit beside the boards, and the sheet should always print on one page.

Right now the constructor calls resize(720, 640). Then place() takes the outer frame size, using WindowPlacement::EstimatedFrame when no real frame exists yet, and only moves the window with besideOthers. If no spot of that size avoids the boards, it still covers them. I want a range of sizes, from a preferred size down to a minimum. I'll keep them as constants in the class so the constructor and place() share them. A helper in WindowPlacement can try sizes in that range. It keeps the largest that covers no board and, among equal areas, the one that covers the least of the other windows. If none fits, it falls back to the preferred size, kept within the screen. place() must turn the frame into margins, add them to both bounds, then resize to the result less the frame and move.

For the sheet, the type sizes in ReviewHtml::sheet are fixed, so a long word list overflows. I'll give sheet a scale parameter. In print() I'll set the document's page size from the device, then lower the scale step by step until pageCount() is at most 1. The scale has a floor, so the loop always ends. Because print() needs the title again, the title and date code moves into its own function. Tests should check that fitBeside never returns a window overlapping keepClear when the minimum fits, and that it falls back when nothing fits.